A token only rejects an empty PIN when one is first set, yet a PKCS#11 token should advertise a minimum and maximum PIN length and enforce that range everywhere a PIN is chosen: the first login that creates the authentication object and C_SetPIN. Logins with a PIN set earlier must keep working whatever its length.

Right now authProveLogin, on a writable token without private keys, creates "tokauth" under the given PIN and refuses only an empty one with CKR_PIN_LEN_RANGE. Nothing shared states a length range, so token info probably reports limits that nothing enforces. I want one place that defines the bounds, 4 and 8, as tokenMinPinLen and tokenMaxPinLen beside authenticationObjectName in this header. Token info can then report them, and the creating login and C_SetPIN can check against them. Those implementations still need a look to use the constants.

The check applies only where a PIN is set. A login proven by an existing "tokauth" or by a private key file must not be length-checked. Otherwise a token whose PIN was set earlier at a length now out of range would lock its owner out. So the comment says the files prove such a login whatever its length. Tests should cover the creating login at lengths 3, 4, 8 and 9, and C_SetPIN likewise. They should also check that an existing out-of-range PIN still logs in.